When a package is saved over another producer's file, each copied member keeps the attribute word and host of its source record. A member recorded as a link, a named pipe, a set-user-ID program or a file readable only by its owner unzips as exactly that, not as a plain file. Every copied member should unzip as a regular file of mode 0644, and every folder entry as a folder of mode 0755. Member names that are not valid UTF-8 should also come out as LibreOffice reads them, or images the document refers to under those names go missing.

Today the copy path keeps the source record almost whole. The existing copy test sets `external_attr` to `0100600 << 16` and expects the copy to carry the same value. That is the problem. unzip acts on the Unix mode in the high half of that word, so a member whose record says `0120777` is recreated as a link whose target is the member's bytes. A pipe, a setuid bit or an owner-only mode passes through unchanged in the same way. Members we write ourselves already get `REGULAR_FILE_0644 << 16` and `MADE_BY_UNIX_20`. Copies should follow the same rule instead of keeping whatever the source held.

I don't want to sanitise the mode bit by bit, for example by clearing setuid or mapping link to file. There are too many cases, and a DOS-host record has no Unix mode at all, so its low byte (0x23, or the 0x10 folder bit) would need yet another branch. It is simpler to decide the attributes only from the name. A name ending in "/" is a folder entry, as LibreOffice writes "Configurations2/toolbar/". It gets `040755 << 16` plus the DOS folder bit 0x10, for tools that read only the low byte. Every other name gets `0100644 << 16`. For that word to mean a Unix mode, the host byte of `version_made_by` has to be 3. So I'll split the old constant into a Unix host byte and keep the source's zip-version low byte on copies. New members get version 20.

The edge cases go both ways. A DOS record with 0x10 but no trailing slash is still a file, because the name decides and the stale bit does not. A folder entry that was recorded as a link becomes a folder. Nothing else changes: name, method, CRC, both sizes, date and time, internal attributes, the kept extra fields and the raw compressed bytes all copy as before. The existing copy test should now expect `0100644 << 16`. The ODT test that saves over another writer's package should expect host 3 and the file-or-folder attributes instead of the source's word. Its raw zip builder probably needs per-member host and attribute fields so it can produce such records.

Names are a separate issue. A name in an old code page, such as "caf\xE9.png", is not UTF-8. Our lenient decoding turns "\xC0\xAF" into two U+FFFD and "\xED\xA0\x80" into three. LibreOffice cuts these bytes the way the old, longer UTF-8 forms were cut. A lead byte claims up to six bytes in total and takes whatever continuation bytes follow it. If the bytes taken are not a whole valid character, they become a single U+FFFD. A byte that leads nothing also becomes one. I'll add a function that returns valid names unchanged and applies this cut otherwise. Where it needs to be called, probably wherever a member name is matched against references in the document, still needs a look.

Some tricky inputs for the name function. "\xE2\xE9\x82" gives two U+FFFD: E2 alone, then E9 taking 82 but falling short. "\xFE" and "\xFF" claim only themselves. "\xF8\x88" is a short five-byte sequence and gives one. Overlong forms, surrogates, anything past U+10FFFF, and complete five- and six-byte sequences each give one. A good character followed by a stray continuation byte keeps the character and adds one U+FFFD.

The tests should cover each attribute case: a link, owner-only, setuid, a pipe, DOS read-only and hidden, DOS folder bit without a slash, a LibreOffice folder entry, and a folder that was a link. Each should check the resulting attribute word, host 3 with the low byte kept, and identical raw bytes and metadata. For names, a table of byte runs between "x" and "y" should state how many U+FFFD each reads as.